Every benchmark that seeds or reads the encrypted database opens its own raw SQLCipher handle. Each one carries its own copy of the error-checking helper and its own open-then-key sequence. The copies already differ in small ways, such as how the path is encoded. I want one shared way to open and key a raw handle and check results, so the benchmarks stay consistent and a fix lands in one place.

Right now this benchmark defines its own check(), which throws a runtime_error carrying sqlite3_errmsg when the return code is not OK, ROW or DONE. Its openKeyed calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, then sqlite3_key with the password's UTF-8 bytes. After that it clears the upper vector state before touching data. The other benchmarks repeat the same check and the same open-and-key steps, but they open with READWRITE only. Some build the path with toUtf8 and some with QFile::encodeName. The duplication is the whole problem.

I'll move the helper and a keyed open into a small shared header and pull check into each file's namespace with a using-declaration, so the existing call sites stay untouched. The shared open needs an optional flags argument. This file must keep NOMUTEX, because its comment says the floor runs with the program's own flags, and the others keep the plain READWRITE default. The clearUpperVectorState call stays here after the open, as before. I still need to look at which path encoding the shared function settles on, since the callers that used encodeName might behave differently with non-ASCII temp paths. The benchmarks' output should not change, and a failed open or key should still throw with the same "open"/"key" labels.